When a spring's tension cannot be drawn ("Tracé du vecteur force impossible"), the new law constant is kept but the name the user just typed is not. Afterwards "Supprimer" by that name fails to remove the spring. The spring should keep the name it was last given, so that deleting it by that name works.

In FrictionCommands::spring, the branch for an undrawable tension shows the warning under the title "Tension d'un ressort". It clears springX and springY and returns. The law constant is already updated by then, but special.springName is never set to the new *name. The spring ends up with its new constant under its old name. A later "Supprimer" asking for the new name probably finds nothing to remove. I could avoid assigning the name on the failure path entirely, but that would leave the stale name attached to a live spring. So I assign special.springName = *name before clearing the coordinates, and add a comment saying that this is the name "Supprimer" removes it by.

In the test undrawableSpringKeepsItsLaw, the second spring answer currently reuses "T", the same name as the first. A rename would go unnoticed, so I switch it to "R". Then the test adds ForceCommands to the window and answers "R" to "mnusuppr". It should check that no new message appears and that lawConstant drops to 0.0, which proves deletion by the latest name works.